Statements without FROM that carry clauses, such as «SELECT t.a, COUNT(*) x GROUP BY t.a» or «SELECT 1 WHERE 2 > 1 ORDER BY 1», cannot be read back by the select parser. The writer itself produces these forms, so a written statement should parse back as the same statement.

In TVXSelectParser::DoParseFieldDefs, once an item is read and ReadsWithoutFrom() holds, the parser accepts only two things: tkEnd with no unterminated item, which ends the statement, or an appendix word (UNION, LIMIT and the like), which moves FState to ssAppendix. Any other keyword, such as WHERE, GROUP BY or ORDER BY, falls to the final else branch and is rejected. The writer does give a statement without FROM a GROUP BY of its columns, and the fuzzing cases show GROUP BY written on a line of its own, so the parser and writer disagree.

I widen the condition to accept any keyword token as well as appendix words, and I hand off to NextClause(true, true, true, true) rather than setting ssAppendix directly. That routes WHERE, GROUP BY, ORDER BY and the appendix words through the same clause dispatch the FROM path probably uses, and I should check that the four flags permit every one of those clauses. A plain jump to ssAppendix would not cover WHERE or GROUP BY. A test should pin down «SELECT 1 WHERE 2 > 1 ORDER BY 1» written as separate WHERE and ORDER BY blocks. The existing GROUP BY, LIMIT and error cases must keep their expected output.